The output-path-too-long and output-file-name-too-long messages say "at most 999 characters", but the limit is a byte count. A path with multibyte UTF-8 characters can be rejected while well under 999 characters, which makes the message misleading. The messages should say bytes.

The check in main takes strlen of argv[2], adds one if there is no trailing separator, and compares that against PathBufLen - 1. strlen counts bytes, not characters. So any path containing non-ASCII UTF-8 hits the limit sooner than the wording "999 characters" implies. The same applies to nameTooLong, which cuts the path with substr(0, 999). That is also a byte offset, so it can even split a multibyte character in the echoed prefix. The limits themselves look right for a fixed-size buffer, so I'm leaving the logic alone and only correcting the wording.

Both outPathTooLong and nameTooLong in this messages file need "characters" changed to "bytes". The printf in main needs the same change, because it duplicates the text with PathBufLen - 1. I should probably grep the rest of the project for other "characters" phrasing tied to byte limits. A test should assert the exact message strings and check that a path whose UTF-8 byte count exceeds the limit, but whose character count doesn't, triggers the bytes message.